On desktops without a notification area, minimising the Kestrune client hides its status window with no way back, because the tray icon is never shown. The window should stay reachable until a tray appears. Where the desktop supports it, the tray tip should also show the link status, so users can check the client without opening the window.

Right now a minimise in MainDialogProc always calls ShowWindow with kHidden, on the assumption that the tray icon leads back. InitInstance adds the icon with the fixed tip "Kestrune" and gives up if AddTrayIcon fails. A Qt desktop with no tray host can still accept the icon and hold it until a host appears. The window layer interface is gaining TrayIconShown, SetTrayTip, Note and DesktopTraits for this. So the client must only hide on minimise when TrayIconShown is true. Otherwise the window stays in the task bar. InitInstance also prints a Note saying the window stays open until a tray appears.

In this header I am declaring two helpers. TrayTip builds "Kestrune" or "Kestrune: " plus the status field text, depending on the stateInTrayTip trait. ShowStatus sets the status field, accepts a null window, and refreshes the tip only for the main window. Routing every status update through ShowStatus keeps the tip in sync with the field. Checking the trait avoids a platform branch in the logic.

Several things still need a look. Existing callers that set kStatusField directly should probably switch to ShowStatus. Headless tests should pin three points: the trait is false, TrayIconShown follows add and delete, and Note goes to standard error.